Pop-up handling on the Browser tab is badly behaved. A link meant to open a new window does nothing at all unless "Allow PopUp windows" is ticked. A pop-up that a script opens on its own is dropped silently, and the user cannot see it or open it. Once a pop-up is let through, the opening page can keep sending that window to other addresses, and a non-web address such as a local file still opens in the view. Ticking the box with the keyboard or an assistive tool should count the same as a mouse click.

We want four things:
- A new window the user asked for by clicking always opens.
- A blocked pop-up is reported in a bar over the view, with a way to open it.
- A pop-up's opener cannot steer it after its first address.
- Only web addresses open from a pop-up.

Today `takeNewWindow` looks only at `m_allowPopups`. When that is zero it sets cancel and returns, so nothing is shown. That one test also covers a new window the user asked for with a click, for example a link with target _blank. The user clicks and nothing happens. When pop-ups are allowed, the new window is the hidden `catcher()` view and the permission is reset. The catcher is built once and kept. Its `BeforeNavigate2` handler cancels and forwards every URL to `m_view->Navigate2`. The checkbox is wired to `clicked`, which probably misses a toggle that does not come through a click, such as an accessibility action.

I can see three causes. First, nothing tells a script's window apart from a requested one. Second, the catcher lives as long as the page, so a script holding the window handle can set its location again later, and each of those navigations lands in the view. Third, the forwarding never looks at the scheme, so a `file:` address goes to the view like any other.

For the first cause, the page already knows whether a new-window request came from a user gesture. I can expose that through `CWebCommercial::NewWindowByUser()` and `NewWindowAddress()`, which read from the page's request. `takeNewWindow` then blocks only when the request is not by the user and pop-ups are off. A user request goes through, and it should not use up the one-shot permission, so `resetPopupPermission()` runs only for script pop-ups. When a window is blocked, a new `PopupNotice` bar shows the requested address. Its `openRequested` signal goes to `Navigate2` on the page, so the user can still open it on purpose. The bar sits in the layout between the address row and the view.

For the catcher, the simplest fix is to make it disposable. I considered leaving it alive and ignoring navigations after the first with a flag. Closing it instead ends the opener's link to the window and frees the hidden view. So the handler captures the catcher it belongs to and calls a new `takeCaughtNavigation(catcher, url)`. That method returns at once if this catcher is no longer `m_catcher`, which covers a late signal from one already retired. Otherwise it clears `m_catcher` and calls `deleteLater` on the catcher, because we are inside its own signal and must not delete it outright. It then navigates only when the scheme is http or https. The next pop-up makes a fresh catcher through the lazy getter. I build it in a local variable and assign `m_catcher` only at the end, so the lambda captures the right object.

Switching the checkbox to `toggled` means `setAllowPopups`'s `setChecked` now also updates `m_allowPopups`. That is probably harmless, but `resetPopupPermission` still needs a look to confirm nothing is counted twice. The header comment and the `catcher()` doc need rewording, and the header needs the new member, the accessor `popupNotice()` for tests, and the new private method.

Tests should pin down:
- A page that calls window.open on load, with pop-ups off, shows the notice with the address, opens nothing, and opens the address exactly once when the notice asks for it.
- A target _blank link clicked with pop-ups off still loads in the view.
- A page that opens a pop-up and later sets its location leaves the view on the first address.
- A script opening a `file:` address leaves the view unchanged, and nothing reaches the desktop URL handler.
- Ticking the box through a toggle, not a click, allows the next pop-up.